When a child process is cancelled or otherwise ended early, lines it already wrote to its pipes but that were not yet read never reach the line sink. A child that reports progress as it goes loses part of its record. Every line written before the end should be delivered, in order, on Windows as well as POSIX.

On Windows, RunChild terminates the job object and waits for the process. Reader threads pump the pipes into inbox.pieces, and the sink side moves those pieces into kept. When the end is not a normal exit, we move on to limits and accounting, so whatever is still in the pipe or sitting in the inbox is dropped. When the child exits normally, the existing path already hears it in full. So the fix only needs to run when result.end is not ChildEnd::Exited. In that case the job's termination closes the child's pipe ends. I can join guard.readers, knowing they reach end of stream and return. Then, under inbox.lock, I flush every remaining piece into kept.Add and clear the inbox. Joining here rather than relying on the guard's later join probably makes the order explicit. The POSIX side needs the matching drain after reaping.

A test should have a helper write many numbered lines to stderr, then signal through a marker file and block reading held-open stdin. The sink cancels at the first line, once the marker exists. The test then checks that the end is Cancelled and that every line, 2000 of them, arrives in order.